The host layer keeps everything that differs between operating systems behind one header, but in practice all of it sits in a single Unix source file. A Windows port would need the all-or-nothing save written a second time. Errors come back through a different mix of out-parameters at each call: some give an error number, some only a reason, some a "missing" flag. Callers such as opening a record file then report every failure as a path/file access error. I want the save logic written once and shared by every system, and consistent, correctly numbered errors from every call that can fail.

Today every fallible call in the header has its own shape. `currentDirectory` fills a path and a reason and returns a bool. `openRegularFile` returns a descriptor or -1 and fills a size, a reason and a `missing` flag. `notARegularFile` returns a sentence that is empty when all is well. `ReplaceableFile::open` returns null and fills an error number and a reason. `replace`, `stampDirectory`, `readDirectory` and `startDetached` each return a bool with their own mix of outputs. The caller in `Open` shows the cost: it throws away `errorNumber` and raises `err::PathFileAccess` for everything.

The second problem is where the save lives. `ReplaceableFile` stores `m_fd`, `m_dirFd`, `m_name` and a `void *m_lock` that is only there "where the writer lock is an object of its own (Windows)". That is a Unix layout with a Windows field bolted on, and the order of steps, the temporary name and the failure messages all sit inside the Unix file. Adding Windows the way the current header comment describes, with one file per system, would mean writing that algorithm twice, and the two copies would drift.

I'll have every fallible call return a `Result` that carries either a value or a `Failure` with a number and a reason. Each function's comment then states which `err` code it fails with: `err::FileNotFound` when nothing is at the path, `err::PathFileAccess` for something that cannot hold records, `err::DeviceIO` for a failed save. `openRegularFile` returns a small struct holding the descriptor and the size. `Open` can then pass `failure.number` through instead of forcing one code, and a single lambda can build the "Cannot open" message. I'm choosing this over adding an error-number out-parameter everywhere, because that would leave the clutter in place and let callers keep ignoring the number. While I'm at it, `Separator` and `IsOpen` get lower-case names to match the rest.

For the save, `ReplaceableFile` will hold an opaque `sys::HeldFile` through a `unique_ptr` with its own deleter, so each system defines what it holds. On Windows that is a handle shared for deleting, a named-mutex lock and the folder handle. The shared algorithm goes in one file over primitives from a private header: open, refuse, claim the writer lock, remove leftovers, create and write the new file. The temporary name is a dot, the file name cut to 200, a dot, eight hex digits and ".new". The top random bit is set so the digit count never varies, and leftovers from a crash can then be recognised exactly, comparing names by `namesCase()`. `m_folderOpen` records that only a file whose folder is open can be replaced.

Edge cases to watch. `notARegularFile(int)` goes away, so `open` itself must report whether the opened file is regular, and `Open` keeps its after-open check on `isRegular()`. `requireRegularOrNothing` must leave a missing or unexaminable path to the opener rather than fail early. `replaced` must still be set correctly when only the final durability step fails. The Unix POSIX parts and the Linux-only parts (mount table, file-system types, labels) split into separate files.

Tests should use a scoped fault that fails the nth disk change. For every n, they should check that the result is `err::DeviceIO`, that `replaced` is set only when the rename went through, and that the old content survives otherwise. Separately, they should check that leftover new files are removed by the next writer while unrelated hidden names are left alone.